The console only redraws its screen when a key is pressed, when the wait times out, or when the kernel reports a network change. Other programs sometimes change something that the screen shows, but they have no way to make the console show the change. The console should redraw promptly when another program asks it to, so the screen does not show stale information.

Right now InputWaiter::next polls stdin, plus the netlink watcher's descriptor when it has one. It passes a count of 1 or 2 depending on whether watcher_.fd() is valid. Keys win, and a readable netlink socket that drains yields NetworkChanged. To support outside redraw requests, I add a third pollfd for a RedrawRequests object that the caller attaches through watchRedraws. That object is optional, so redraws_ may be null. Rather than juggle counts and indices, I always poll three entries. A missing netlink socket or a missing redraw source gets descriptor -1, which poll ignores, so the count bookkeeping goes away. The count == 2 check goes too, because revents stays zero for a negative descriptor.

When the redraw descriptor is readable and drain() succeeds, I restart the clock and return a new RedrawRequested event. I check it before the network event. Dereferencing redraws_ there is fine, because revents can only be set if the descriptor was real. A request may arrive as a signal, so EINTR can also mean a redraw. The loop just continues and picks up the readable descriptor on the next poll, and I update the comment to say so. The InputEvent enum and header also need the new value and the member, and callers must handle RedrawRequested. A test should check that a request returns that event and that keys still take priority.